The web build does not compile. The code that stamps directory entries with their modification time calls std::chrono::file_clock::to_sys, and the libc++ 14 used for the web build does not provide it. Directory listings should still get a modification date there, and native builds should behave exactly as they do today.

Right now `stamp` reads `last_write_time` and turns it into a `time_t`. It does this by passing it through `file_clock::to_sys`, then `time_point_cast` to the system clock's duration. The result goes to `localtime_r`, and the year is clamped to 1980–2107 before it is packed into the `DirEntry`. libc++ 14 has no `to_sys`, so that one line stops the web build. I can't use `clock_cast` either, because it is not in that library.

The fix is to guard on `_LIBCPP_VERSION`. On that path I assume libc++'s file clock counts from the system clock's epoch. I take `time_since_epoch()`, `duration_cast` it to `system_clock::duration`, and build a `system_clock::time_point` from it. Other toolchains keep the `to_sys` path unchanged. One caveat: the guard also catches newer libc++, for example on macOS. That should still be correct as long as the epochs match, but it is probably worth a look. A test should check that a file given a known modification time produces the expected local year and date, including the clamp to 1980, on both library paths.